Reading the MFT feeds every file record into the file tree one at a time, and the tree is rebuilt every 1000 insertions. On large volumes this is slow. While records arrive in bulk, the tree should be built in one pass instead. The result must be the same: the same in-order sequence, with equal keys kept in insertion order after the records already in the tree. The tree must end at minimal height, and later periodic rebuilds must come exactly where they would have come before.

Today InsertFileRecord clears the record's links and hangs it by walking down from the root, possibly using insert hints. Each call advances the counter that triggers a rebalance every kInsertsPerRebalance insertions. The MFT scan pays this cost for every record. I want the scan to gather records instead of hanging them, then sort them once and link them as a minimal-height tree. The cleanest hook is a check at the top of InsertFileRecord: if GatherIntoFileTreeBulk takes the record, return at once. That way ScanRecords and anything else it calls stay untouched. It also keeps another job's insertions going through the normal path.

After the bulk links the tree, the process-wide bookkeeping is stale. NoteFileTreeBuilt resets it. It forgets the insert hints and records in g_known the job, the record count, the depth bound from MinimalLevels and zero insertions. It advances g_insertsSinceRebalance by the gathered count, taken modulo the period so it cannot overflow. Those globals probably need exposing through a shared state header. The bulk must also be ended when the scan fails. Tests should pin down the in-order result against one-by-one insertion, minimal height, the tree staying unchanged while a bulk is open, the rebuild cadence after a bulk, and that another job's tree is left alone.